The per-sample kernels in the analysis/cascade code and the difference function in the pitch-lag code both get an AVX2 clone through a function-level target_clones attribute. Each file wraps this attribute in a macro with its own name: one calls it the "cascade" clones, the other the "wide vector" clones. That is confusing, because the cascade macro also covers the band-measuring kernel, which is not a cascade. The two files should use one consistent, accurate name for the same idea. The kernels themselves also deserve short notes saying which filter tick they mirror, and why the padded lanes exist.

Right now this file defines PELLORA_CASCADE_CLONES. On GCC or Clang builds for x86_64 with ELF it expands to target_clones("avx2", "default"), and elsewhere it expands to nothing. Two functions carry it: measureBands, which runs the mono signal through the analysis band-passes across analysisLanes lanes, and runCascade, the wavefront over the bells. The "cascade" in the name only fits one of them. The other file defines a macro with the same conditions and the same attribute, named PELLORA_WIDE_VECTOR_CLONES, for accumulateDifferences. So one mechanism goes by two names, and neither name describes the general purpose.

I'll rename both macros to PELLORA_KERNEL_CLONES, since the existing comment already speaks of "per-sample kernels". I'm keeping a per-file define rather than moving it into a shared header. Each file still carries its own guard and comment, and that leaves the build layout alone. Each definition stays inside its own translation unit. Because both expand to the same text, nothing conflicts even if the two files are ever included or built together. Probably worth grepping for any other use of the old names so none is left dangling.

While I'm here I'll add a few comments. The comment on analysisLanes will say that the spare lanes beyond the ten bands stay silent. The inner loop of measureBands will get a note that it is the trapezoidal SVF tick of BellFilter, band by band. The loop in cascadeStep will get a note that it is the bell tick of BellFilter, lane by lane. These notes tell a reader that the arithmetic must stay in step with BellFilter if that filter ever changes.

None of this changes behaviour. The attribute, the build conditions and the loop bodies all stay as they are. Tests should show the same output as before. Any existing check that the AVX2 and default clones agree with the scalar BellFilter still applies. The real risk is a build where an old macro name survives somewhere, so the useful check is a compile on an x86_64 ELF target and on a non-ELF target.